The parameter queries for an open image, which give its width, height and horizontal and vertical resolution, have no shared way to check that a handle names an open image or to read those values. Each caller would otherwise index the image slots on its own. These queries need one consistent lookup.

The image slots live in document->image_slots. There are image_slot_count of them, and each has an occupied flag. The code already has slot helpers such as pdf_release_image_slot and pdf_is_stencil_mask, but nothing answers the plain question "is this handle an open image?" Nothing hands back one of its four numeric values either. I will add a validity check: the handle must be non-negative, below image_slot_count, and point at an occupied slot. Beside it I will add a reader selected by a small enum in the header, so a single accessor serves all four queries and no caller needs four near-identical functions.

The reader does no checking of its own. Callers must first confirm the handle with the validity check. Any selector other than width, height or horizontal resolution returns the vertical resolution. The width and height fields are returned through a float, and the header comment should state that contract. Tests should reject -1, a handle equal to image_slot_count, and a freed slot, and should read back each of the four values of a loaded image.